The grid cannot ask a cell's control whether that cell may merge with neighbours holding the same value, or how to compare two values for that purpose. It also cannot ask where the control draws its text, or get the control ready to measure a cell it is not bound to. Controls need a way to answer these questions. Existing controls must keep behaving as they do now.

Today CGXControl answers some layout questions per cell. CanFloatCell returns FALSE by default, and ComputeInnerRect gives the inner rectangle. But there is no per-control hook for merging equal neighbours or for locating the drawn text. Without one, the grid would probably have to hard-code text comparison and inner-rect assumptions for every control type. I want virtual hooks on the base class, with neutral defaults so that nothing changes until a subclass overrides them. CanMergeCell returns TRUE. IsEqualCellValue compares GetValue() texts exactly, so the comparison is case-sensitive. PrepareForCell does nothing. GetCellTextRect simply forwards to ComputeInnerRect with the same optional rect and style pointers. That forwarding matters for controls with buttons, like the hotspot, where the inner rect already keeps clear of the button.

Where the grid should call these hooks still needs a look. A test on the registered hotspot control should pin down the defaults. GetCellTextRect should equal ComputeInnerRect for a given rect and style. CanMergeCell should be true. Values "a" and "a" should compare equal, while "a" and "A" should not.